The layout test file has grown wordy and uneven. Several comments run to two or three lines to say what one line would, and a section divider sits in the middle of the file. The test checking that neighbours beyond the angle lists stay unplaced builds its hub and spokes by hand, even though the file already has a helper that builds numbered vessels and links on a floor. I want the file tightened and made consistent, with the same behaviour still checked, so that it reads quickly and new tests follow one pattern.

The file opens with a four-line summary. Several comments spread a single idea over two lines: the angle-record helper, the Build helper, the note in the unplaced-islands test, the NaN step in MoveByForce and the vessel layout in LeftRightForce. There is also a "force-directed arrangement" divider before the capacity-factor constant. None of these comments is wrong. They are just longer than they need to be. I will shorten each one to a single line that keeps the facts a reader needs. For example, "not a number" becomes "a NaN", because that is what the test passes with std::nan(""). The divider can go, because the header comment already says the file covers both the wizard and the force arrangement.

The real inconsistency is in NeighboursBeyondTheListsStayUnplaced. It adds a named hub with AddVessel(p, 1, "Hub"). It then loops to add 65 or 70 children with ids from 10, connects each to the hub with link ids from 100, and gives the first 64 a feed when ranked. Other hand-built floors in the file, such as LeftRightForce's, go through Build, which creates vessels 1.. on the floor, places the k-th at (10k + 1, 10k + 2), and joins them by (from, to) pairs. This test should do the same. I will build a star of pairs (0, k) for k from 1 to 65 or 70, call Build with one more vessel than there are pairs, and attach feeds to v[1] through v[64] when ranked.

That shifts the indexing, and the loop bounds must follow. Before, the children sat at indices 0 to n-1 and the check was k < 64. Now the hub is v[0] and the children are v[1] to v[n], so the loop starts at 1 and the placed condition becomes k <= 64. The early continue moves from k >= 64 to k > 64. The feed ids were 200 + k for k below 64 and become 200 + k for k from 1 to 64. They are still distinct and still cover exactly 64 children. The sequence starts at -360 for previous. Each direction is still atan2 of the relative x and y in degrees, and each placed child must lie more than 2 degrees past the one before. So the ordering the test cares about is unchanged.

Some things differ from the hand-built version and need a look. The hub loses its "Hub" name, and the vessel and link ids now come from Build rather than 1, 10+k and 100+k. I would rather see what Build assigns than assume it. Nothing in the assertions reads names or ids, so this is probably harmless. The starting positions also change to Build's diagonal spacing. The test only checks directions after LayoutFloor, and the wizard sets those, so that too should not matter. I will still confirm that the 64-entry limit is unaffected by where children start.

I prefer reusing Build to adding a separate star helper. It already handles arbitrary link lists, and one construction path keeps the floors in every test comparable.

The test still pins down the same edges as before. With 70 unranked children or 65 ranked ones, exactly the first 64 get a position flag and the rest keep zero. The only message is kNoAngles, and the placed ones sweep in increasing direction with more than 2 degrees between them. Both the ranked and unranked runs need to pass after the rewrite.